Every read a running poll makes currently allocates memory on each request. The Modbus TCP request is first built as a separate PDU and then copied into a fresh ADU vector. The answer is decoded into a new FrameAnswer with new register and bit vectors. The poller also builds a new request, answer and exchange for every read. On a fast poll loop this churns the heap for no gain. I want a steady-state poll to reuse the buffers it already has. Frames must stay byte-for-byte the same, invalid answers must be reported exactly as today, and the existing return-by-value calls must keep working.

Right now encode_request pushes the function code, address and body into a local pdu vector. It then creates a second vector, reserves kMbapSize plus the PDU size, writes the transaction, protocol id, length (pdu.size() + 1) and unit, and copies the PDU in after them. That is two allocations per request. decode_answer returns a FrameAnswer by value. Every path builds a fresh one, including the invalid() helper, so the registers or bits vector gets allocated again on every successful read. Link::transact assigns both results into the caller's Exchange and FrameAnswer, which throws away whatever capacity those objects already held.

I'll add overloads that write into a caller-owned buffer: encode_request(r, adu) and decode_answer(r, adu, a). The existing value-returning functions become thin wrappers around them, so current callers and tests keep compiling and behave as before.

To encode into one buffer, I write the MBAP header straight away with a placeholder length of 0. Next come the unit, function and address, then the body. At the end I patch the length at kLengthAt as adu.size() - kBeforeUnit. That matches the old value: the old header's pdu.size() + 1 counted the unit byte plus the PDU, which is exactly the number of bytes after the first six. A request that cannot be encoded must still come out empty, because transact checks exchange.request.empty(). So every early return goes through a small refuse lambda that clears the buffer, instead of leaving a half-written header behind. clear() keeps the buffer's capacity, which is the whole point.

For decoding, invalid() turns into a setter on the passed-in answer. decode_answer starts by resetting every field: the kind is set to Invalid, exception_number to 0, and what, registers and bits are cleared. Otherwise a reused answer could carry bits from an earlier read into an exception or invalid result. The read path keeps using resize on the cleared vectors, so the capacity from earlier answers is used again. The write-echo path falls through with kind Data and empty vectors, as before. The what string still gets built through differs(), so invalid answers still allocate. That is acceptable, because they are the rare path.

For the callers, transact switches to the in-place overloads for exchange.request and answer. In the poller, each Connection will own a FrameRequest, FrameAnswer and Exchange, guarded by its line mutex. run_read then holds the line for the whole function. After each read it swaps its buffers with the rule's stats (last_exchange, bits, registers) rather than moving them out, so both sides keep capacity. The values in the stats stay the same, and the old stats vectors come back for the next read to reuse. q = request_of(r) still assigns values; I'd want to check that request_of doesn't allocate more than it needs, but that's secondary. The header also declares the new overloads, and its comments should say that the buffer's room is reused and that an unencodable request leaves it empty.

Tests should pin down that the in-place encode produces the same bytes as before for every function code, including the length field. They should check that a refused request leaves a previously filled buffer empty. They should also decode a data answer into an object and then decode an exception, or an invalid frame, into the same object, and check that bits, registers, exception_number and what are all reset and not left over from the first decode.